The help manual for the batch-print plugin folder names the menu the user has to find incorrectly: it says a "Korvel" menu appears. The menu bar actually gains a pop-up named "K-批打印". The manual should use that name so users can find the menu.

The Help_Session test opens each plugin folder's manual and checks its text. It already checks each KV_DivezUrez_n command entry together with its menu text, and the files the user meets, such as BPlot_Cfg_ZCAD.cfg and BPHelp.pdf. It does not check which menu the manual tells the user to look in. Today the manual probably calls it the "Korvel" menu, which is a family name and not the name of the pop-up the plugin adds to the menu bar. A user reading the manual would look for a menu that does not exist.

I will fix the manual text, which probably lives in the help or manual resource for the batch-print folder and still needs a look. The fix is to state that the menu bar gains the "K-批打印" menu. The test should pin down both directions. The joined manual text must contain 菜单栏中增加“K-批打印”菜单, and it must no longer contain “Korvel”菜单 anywhere. That way a stale mention left in another paragraph also fails the test.